Several native array entry points hand raw device pointers to kernels without first checking that the arrays they get are long enough. The brute-force cartesian filter does not check `state_edge`, `edge_history` or `state_power` against `n_states` and `history_size`. Pair compaction does not check `second` or `pair_mask` against `first`. A short array can make a kernel read past the end of its storage. Each of these calls should reject an undersized argument with a clear error that names the function and the argument. The errors should match those the rest of the module now gives.

Today `filter_arrays` works out the thread count from `n_states * n_edges` and returns early when it is below one. It then makes the output arrays and launches with pointers into `state_edge`, `edge_history` and `state_power` without looking at their sizes. `compact_arrays` takes `n` from `first` alone and passes `second` and `pair_mask` straight on. `deduplicate_arrays` does check `second` against `first`, but it builds its own message with `require_argument` and string concatenation. The other native entry points are moving to shared helpers: `require_array_length`, `required_elements`, `require_elements` and `list_item`. This file should use them too, so the message wording is the same everywhere.

In `filter_arrays` I put the checks after the early return. That way an empty problem still returns nothing without tripping on empty inputs. `state_edge` and `state_power` need `required_elements(n_states)`. `edge_history` needs `required_elements(history_size, n_states)`, which is probably the product with overflow care, since that helper takes care of the multiplication. When `history_size` is 0 the requirement should come out as zero, so a missing history still passes. In `compact_arrays` I hold `second` and `pair_mask` to `first.size()`, after the `n <= 0` return. In `deduplicate_arrays` I swap the hand-written check for `require_array_length(second, first.size(), …)`. It is the same condition with the shared wording. I pull the function name into a local `fn` so the strings don't drift apart.

Tests should cover three things for each entry point. An undersized argument must raise an error that names both the function and the argument. Arrays of exactly the required length must pass. The zero-size cases must keep returning an empty result without error. For the filter, `history_size = 0` with an empty `edge_history` should still work. Any existing test that looks for the old deduplicate message text probably needs updating.